The recogniser benchmark's comparison with the tesseract command line is not like with like. Our figure uses engines that are already warm and several threads. The command line figure is a whole cold process with default threading. Only wall time is reported, and a single "speed-up" ratio sums it all up, which flatters us. I want each of our figures set beside a command line run that is actually comparable, every figure to show both wall and CPU time, and the first cold recognition reported apart from the warm median. Then the numbers can be trusted when we decide about the recogniser.

Today the benchmark calls warmUp, then recognises a blank 64×64 image so the engines finish loading, and reports that as "warm-up". It then times `repeat` recognitions of the screenshot and prints their median, minimum and first time along with the last Stats. Finally it runs `tesseract <image> stdout -l eng+vie+chi_sim` through QProcess up to three times, prints that median and its recall, and divides the two medians into a speed-up. That ratio mixes several effects. It sets warm engines against a process that has to load its models. It sets our parallel workers against whatever OpenMP does by default. And wall time alone hides how much CPU each side burns. The lines printed all look the same, so it is easy to read them as a fair comparison.

I want two honest pairings. Our warm median goes beside the command line with OMP_THREAD_LIMIT=1. Our recogniser run as a whole process, with cold engines and one recognition, goes beside the command line as a whole process, both with one thread and with default threads. Every row gets wall and CPU time. Recall goes on the rows where it means something. The speed-up line goes, because no single ratio is honest across these rows. Rather than a separate tool for "ours as a process", the benchmark can run itself. An early `--once` mode builds a TesseractRecognizer, recognises the image, and prints the words on stdout. The parent then measures that child exactly as it measures tesseract, and scores recall from the printed words. The check for `--once` has to come after the image is loaded but before the truth file is read and the warm loop starts.

Process running and CPU accounting go into a small shared helper. It provides `benchcli::processCpuSeconds`, `tesseractCli(image, singleThread)` and `runProcess(program, args, env)`, which return a Run with ok, error, wall ms, CPU ms and output. Child CPU time probably has to come from the child's rusage after it is reaped, not from the parent's clock; I need to make sure the helper does that. The three rows become a small table of name and callable, each run `min(repeat, 3)` times with medians taken. If a run fails, the benchmark prints the row name and error and moves on to the next row. Before, it returned 1. Unlike the old code, a failure now should not hide the rows that did work. If any run fails, that row's figure is left out, because a median over a partial set would mislead.

For our own side, I drop the blank-image warm-up. I time the first real recognition of the screenshot as "ours first (engines loading)", with process CPU sampled around it, and then time the repeats with CPU per iteration. This reports cold start on real input, apart from the warm median, instead of on an artificial image.

Stats has changed along with the recogniser. It now derives from TessBandStats, its times are summed over the bands read, and it carries bandsRead and bandsReused. So the prepare, eng+vie and second-round lines must say they are summed over bands, and bandsRead is worth printing. The benchmark calls plain recognize, not recognizeReusing, so every repeat should read all bands and the warm median is not inflated by reuse. I should confirm that recognize reports bandsRead that way. A `wordsOf` helper covers the word collection that both the warm path and `--once` need.

This is a measuring tool, not a test, so there is little to pin down automatically. By hand I will check three things. The `--once` child prints only words, so the parent's recall for it matches ours. The one-thread command line row really runs with OMP_THREAD_LIMIT=1 while the default row inherits the environment. Our whole-process row's CPU time is at least its share of engine loading.